The test suite for files has grown piecemeal. Several test files each carry private copies of the same helpers: byte readers and writers, a hand-written platform fake, and the reaction-file tests' own carbon-dioxide-reforming fields. Some behaviour is also checked twice in slightly different forms, such as the limit-row tests. I want the file tests grouped so they share one set of support code and one sample reaction, with the duplicate tests folded together. Failures should then point to one place, and later tests can reuse the same fixtures instead of copying them again.

Right now the reaction-file test builds its sample data with a local function, carbonDioxideReforming(). It fills reactNum, react, molar, productNum and product for CO2 + CH4 → 2 CO + 2 H2, with restrict 0 and pressure "1". Almost every test here calls it, both on disk and in memory. Other tests that work with reaction fields probably need the same sample, so keeping it private means it will be copied again. I'll move it into a shared header under a common test folder and call it reformingFields() everywhere this file used the old name. That covers the byte-for-byte example, the line-feed round trip, the inner-quote case and all the save tests. The values have to stay exactly as they are, because the byte-for-byte test compares the whole encoded file against a fixed list of expected lines.

This file also moves down one directory next to its siblings. So its include of file_test_support.h becomes a relative path into the common folder. The placement-marker and settings-file tests need the same include fix. The plain text-file test has its own bytesOf and putBytes helpers. Those should give way to the shared readBytes and writeBytes. Since writeBytes reports success, each former putBytes call becomes an ASSERT_TRUE, which is stricter than the old behaviour: the old helper asserted on open, but inside a helper that assertion ended only the helper, not the test. The user-store test hand-rolls a StorePlatform with a map of values. The shared FakePlatform should serve instead, with its userStore map taking the place of values. I still need to check that FakePlatform keys its store as "application/section/key" like the old fake, or the stored-name expectations will fail.

Next, the duplicates. ReactionFileLimit.RowFromTheLimitField checks limitRowOf on raw text. ReactionFileParse.LimitLineSelectsRow puts a limit value on line 22 of a parsed file and checks fields.restrict. These are the same rule seen from two sides. I'd rather keep one test that goes through parseReactionFile, because that path is the one users actually hit. It should use the broader case table from the limitRowOf test, wrapping each text in quotes and placing it after twenty filler lines with a pressure line after it. It should still assert that the status is Read and that pressure comes through as "1", so the limit line can't quietly shift the pressure line. I'll give the merged test the clearer name LimitLineSelectsTheRow.

I'll drop NoLimitingCompoundOpensAsSecondRow from this file. It saves restrict -1 and expects restrict 1 back when the file is opened. That is a write-then-read property rather than a parse rule, and I should confirm it is still covered somewhere before removing it here, or the save-side mapping of -1 goes unchecked.

In the neighbouring tests, the same cleanup removes checks that duplicate coverage elsewhere. One is the save-as dialog proposal inside the file-state test. The other is the two Pressure settings-line cases in the field-reader table. The quoted and unquoted splitting they show is still exercised by the other table rows. Whether the dialog proposal has a home elsewhere still needs a look.

What the tests must pin down afterwards: the shared fixture produces byte-identical output to before, the merged limit test covers every case the two old tests did, and nothing else in these files changes its assertions. The text-file test also drops its csignal and sys/resource.h includes. I need to be sure nothing left in it still depends on them, probably by building it cleanly.